On the first page of the multi-track tag wizard, every track title has to be typed by hand, even when the artist and album are already entered and the titles could be looked up. We want that page to offer a title lookup. It takes the artist and album and shows a list of matches in the area where the title grid normally sits. Picking a match fills the title fields. The lookup should know how many tracks the recording has, and keyboard users should reach it in a sensible tab order. The later pages for tracks 11–40 stay as they are.

Right now the page constructor builds two header labels over the title columns with AddPageText and discards the returned pointers. It then creates ten number labels and ten title fields in a loop. Finally it builds a tab order that starts with m_artist and m_album only when !morePage, followed by the titles. OnInitDialog refreshes the save location and enables each title according to m_state->TitleEnabled. Nothing lets the user fetch titles, and the widgets that make up the title grid are never collected in one place. That matters because a lookup panel that shows its match list in the grid's space has to hide and restore exactly those widgets.

I'll gather the grid widgets into a titleGrid vector: the two header labels, now kept, plus each m_numbers[i] as the loop creates it. The title fields themselves go to the panel separately, in m_titles, together with m_artist and m_album, so it can read the query and write the results. The panel is a CTitleLookupPanel stored in m_lookup. I create it only on the first page, inside the existing !morePage branch, so m_lookup stays null on the later pages and callers of Lookup() have to expect that. It is placed with explicit rectangles: a button next to the name row, the list over the grid area, a status line under it, and a wide strip near the bottom. The panel owns its widgets, so I splice its TabOrder() in after album and before the titles rather than listing its children here. The track count is only known once m_state exists, so I pass it via SetRecordingTrackCount in OnInitDialog, guarded on both m_lookup and m_state.

A test should pin down that Lookup() is non-null on the first page and null on the more pages. Tab order should run artist, album, the lookup widgets, then titles. The panel should receive the state's trackCount at init. The grid it hides should include both headers and all ten number labels.